The app suite's colour getter should reject a null output pointer for a known colour type and report an error, the way the background-colour getter already does. Plugins that pass a bad pointer should get an error code back instead of having the host write through null.

The test already covers PF_AppGetBgColor with nullptr returning non-zero. It also covers PF_AppGetColor with an unknown type (500) returning non-zero and leaving the colour as given. What it does not cover is PF_AppGetColor with a valid type such as PF_App_Color_FILL and a null output. Probably the implementation checks the type first and then writes into the pointer without guarding it, or nothing pins that case down. Either way I want the suite to require an error return there. I still need to look at the implementation in the other file. If it does not already check the pointer, I will add that check before it resolves the type, matching how the background getter behaves.

The check belongs in PF_AppGetColor itself rather than in each type branch, so every known type is covered at once. The new expectation only asks for a non-zero return for FILL with nullptr. I do not pin down which error code comes back, which keeps the test consistent with the existing nullptr check on the background getter.